The program always draws at 640x480, whatever size the user asks for and however large the window becomes. Resizing the window, going full screen or moving to a high-density display only stretches that small picture, and the title gives no hint of the real drawing size. Users should be able to choose the picture size at start-up. With `--size window`, the picture should follow the window's actual pixel size as it changes, with text, buffers and mouse look staying correct. The title should always show the size being drawn.

Right now `start_up` calls `reset_render_state`, which fixes `SCR_W` and `SCR_H` at 640x480. It then opens the window with `set_graphics_mode(SCR_W, SCR_H)` and builds the buffers once. Nothing afterwards looks at the window again. `show_switches` returns early whenever the switch states are unchanged, so the title depends only on the switches. If the drawing size changed while the switches stayed put, the title would go stale.

The first piece is start-up. I apply the requested size with `set_screen_size(options.screen.width, options.screen.height)` before `set_graphics_mode`. I also set the text scale from the height before `INIT_BUFFERS`, so text stays readable on large pages. For the following mode, I store `options.screen.follow_window` on `App` and check the window once right away. That way the first frame already has the right size rather than fixing itself one frame later.

To follow the window, I ask for its drawable size through `window_pixel_size`. A host with no window returns false, and then I leave things alone. The proposed size goes through `fit_screen_size`, which probably clamps it to what a page allows. I only resize when the result differs from `SCR_W`/`SCR_H`. That keeps the check cheap enough to run at the start of every `frame`, before the mouse is read.

`set_graphics_mode` could do the resize, but it opens the window again, and the window should stay exactly as the user has it. So I use `resize_screen`, which only replaces the page and keeps the text scale. After that I update the globals, the text scale and the buffers. If mouse look is on, I also put the cursor back at the new centre (`SCR_W2`, `SCR_H2`), because mouse look measures from the centre of the page it reads. A failure from `resize_screen` is handled like a failure from `set_graphics_mode`, through `RUNTIME_FAIL`. `show_switches` also remembers `shown_w` and `shown_h` and rewrites the title whenever the switches or the size change.

Window sizes can be odd and unusual, unlike the old fixed 640x480. So `INIT_BUFFERS` has to round halves up, and it has to derive `ASPECT`, `TSCRW` and `TOP` from the real buffer. Otherwise the right or bottom edge could keep pixels from an earlier frame. Tests should pin down the buffer dimensions for odd sizes and large sizes under each `ISCALE`/`ANTI_ALIAS` combination. They should also check that after a frame no page pixel still holds a sentinel value. The title logic only needs to be checked by hand, to confirm that a size change alone updates the title.